Applet blocks in a show are still skipped like blocks of unknown type, so a show that has scripts in it never runs them. They should play: the script runs a line at a time between the show's other steps, the show moves on when the applet ends or the user does something, and an applet that cannot start says so once rather than at every pass. The sequencer tests need to cover all of this, including scripts that never end and scripts that ask the saver to close, without hanging the test run or losing the window before it can be checked.

The sequencer test fixture swaps in fake timers, registers a window class on ScreenSaverProc and builds a block list, but it has no way to put an applet block in that list. Its Pump drains the queue, up to 10000 messages, recording only WM_TIMER and WM_COMMAND and dispatching everything. Once the sequencer starts applets, it drives them with posted WM_APPLETSTEP messages. The fixture ignores those, and it would dispatch a close request, which could tear down the window the test wants to inspect.

I add an AddApplet helper that builds a TAG_APPL block, marks it valid, takes an optional stack size, and copies the script into a zero-filled movable allocation one byte longer than the text. That matches the loader, which keeps a terminating zero after the script. Pump gains a limit, with 10000 as the default so existing callers behave the same. A script that loops forever keeps posting steps, and a test should be able to run a fixed number of them and then look. WM_APPLETSTEP and WM_CLOSEREQUEST are recorded too. The close request is recorded but never dispatched, so the window survives and a test can check that closing was asked for. A small Seen count over the recorded steps keeps assertions short.

The interpreter reaches the outside world through the global appletHost. In setup, the fixture calls the same InstallSaverAppletHost that full-screen mode uses, so the tests run against the real Windows host with CheckForAbort wired in. In teardown, it points appletHost back at nullAppletHost so no later test inherits a host bound to this window.

Tests should pin down several things. An applet block produces WM_APPLETSTEP steps. A finished applet leads to STEP_NEXTBLOCK. Seen counts stay bounded under a limit for an endless script. A script that asks to close yields a recorded close request. A block that fails to start does not report again on later passes. That failure path opens a MessageBoxA with its own message loop, which would block a test, so how to exercise it without a visible box still needs a look.